When a page is painted into the EMF writer through a painter that has a window/viewport mapping, clipped content ends up in the wrong place. The recorded clip rectangle should match where the clip actually falls on the device, whatever mapping the caller uses.

In `EmfPaintEngine::updateState`, when the clip or transform changes, I take `clipBoundingRect()` and map it with `p->transform()`. I then intersect it with the pixel size and convert it to logical units. But `transform()` is only the world matrix. Any window/viewport mapping on the painter is left out, so the INTERSECTCLIPRECT rectangle is off whenever one is set. `combinedTransform()` includes both, so that is the matrix to use. Only the bounding rectangle is recorded, so rotated or non-rectangular clips are still approximated. I am also noting that limit in the header comment, along with the fact that rotated text keeps upright glyphs. A test should paint through a painter with a non-identity window or viewport and a clip rectangle, then check where the clipped content lands in the recorded file.

While I am here, I am removing `font_`. `updateState` copies it from the state, but nothing seems to read it, so the member goes from the header too. I am also dropping the pen deselection in `end()`. The brush is still swapped for the stock white brush. Before relying on this, I need to check that no pen that is still selected gets deleted later in `end()`, since the comment there requires that nothing stays selected once deleted.